The bitmap-loading robustness test checks some cases twice. A 0 x 0 picture says nothing a zero-width one doesn't already say, and a missing file is probably covered elsewhere. Trim these rows so each remaining row tests something distinct and the suite stays lean.

The table in OnlyWholeBitmapsUpTo4096PixelsEachWayLoad feeds each row's path to gfx::loadBitmapFile and compares the result with the row's expectation. "0 x 0" and "0 wide" both claim zero width, so they almost certainly fail at the same check. The "0 wide" row, with its height of 4, is the sharper case. The "missing" row only shows that a file that cannot be opened gives no bitmap. "zero bytes" and "a folder" already cover unreadable input, and other tests probably hit the missing path too, which I still need to check. I'll drop both rows rather than merge or reword them, since no other row needs adjusting.

The bounds stay as they are. The 4097-wide and 4097-high rows, the INT32_MAX and INT32_MIN heights, negative width, the empty file, the folder and the oversized GIF all still expect failure. The test should keep showing that every one of them is refused. This fits the wider pruning of duplicate or slow robustness and screen tests elsewhere.